Exports disagree with the scan about files that have something bind-mounted onto them. The scan now counts such a file as listed but empty, because its bytes belong to the mount's source. The export's second walk still writes the source's size, allocation and link identity, so the file's totals differ from the scan's. Separately, when the process runs out of file descriptors, the export's read-ahead threads keep competing with the writer for them and can leave it stuck. The export should match the scan and finish even with few descriptors free.

Today `ReadDirectoryFiles` stats every non-directory entry and writes its size, allocated size, inode, link count and device as they are. The scanner now treats an entry whose mount id differs from the root mount as the edge of the tree. For a file there, it zeroes size and allocation and skips hard-link bookkeeping. `ScanForChildrenFiles` does the same, taking the mount id from the directory descriptor it reads. The export's listing has to follow, or a bind-mounted file shows bytes the scan never counted. That breaks sums and the "only the first name counts" rule for hard links.

For the directory's own mount id, I stat the directory descriptor through `fs.StatDescriptor`, as the other file does, and compare each entry's `MountId` against it. If that stat fails, I use 0 and skip the check, so the listing behaves as it does now. For a mounted file I zero `Size` and `AllocatedSize`. I also set `Links` to 1, because the inode and device are the source's. With a link count above one, the writer would treat the entry as a hard link shared with wherever the source sits, and this tree does not count the source. I compare mount ids rather than devices because an overlay reports each file with its layer's device, so the device says nothing about a mount.

The descriptor problem is in `TDirectoryReadAhead`. Each reader opens a directory per slot. When one fails for want of a descriptor, it marks the slot unopened, and the writer reads that directory itself. But the reader then goes straight on to the next directory and asks for another descriptor. The writer, meanwhile, needs one for its own levels and is waiting on the slot this reader will fill. Readers pressing on like that are what can stall the writer. The scanner also drops its timed wait for freed descriptors, so nothing waits to be rescued. I want a reader that hits EMFILE/ENFILE to hand its directory back and stop, so fewer readers share what the process has. `ReadOne` gains an out-parameter set from `IsOutOfDescriptors(fd)`. The root path currently returns a bare -1 from `fcntl`, so it must return `-errno` for the check to see the cause.

Once readers can stop, `Take` cannot keep waiting only for `slots_[at].Ready`. If every reader has quit before reaching `at`, nothing will ever set it. So I count live readers in `reading_`. I set it to `threads` before the threads start, not after, so a reader that stops early cannot drive it below zero unseen. Each reader leaving its loop decrements it and notifies. `Take` then also wakes when `reading_ == 0`. A slot that is not ready goes to the writer as a missing listing, which is already the fallback path. The early `return` in `Read` becomes `break`, so the normal end also decrements and notifies.

Elsewhere, the export's `OpenOrMakeRoom` drops levels first. If it still finds no descriptor, it resets `readAhead_` entirely, and the header comment documents the new stopping rule. I should check that the destructor's stop and join still work when some readers have already exited.

Tests should pin down three things. A bind-mounted file is exported with size 0, allocation 0 and one link, matching the scan's totals. The same file reached by a hard link outside the mount is still counted once. And an export run under a low descriptor limit completes with the same output as an unconstrained one, including the case where every reader stops before the writer reaches their directories.